On the title screen in key play, the start prompt names the start key its own way: letters and digits as themselves, Return and Space by name, anything else as "Key " and a number. It should name the input exactly as the binding buttons in settings do, and show "?!" when start is unbound, so the two screens agree.

Today StartPrompt draws "Press Start (" + StartKeyLabel(KeyBindings[10]) + ") To Begin". StartKeyLabel knows only letters, digits, 13 and 32. So an arrow key, a keypad key or a joystick axis comes out as "Key " and a number, and an unbound slot shows "Key 0". The binding buttons already name inputs through BindingName. They show "?!" for an unbound slot, which the new comment on the prompt also says. The fix is to route the prompt through that same naming and drop the separate table. Extending StartKeyLabel instead would leave two lists that drift apart.

I'll put the text in a small StartPromptText function, declared in the header so a test can reach it, and have the draw call use it. Code 0 maps to "?!". Everything else goes to BindingName. The test should cover a letter (90 → Z), an arrow (38 → Up), a keypad or numeric code (330 → 0), a joystick axis (301 → Y+) and 0. Those expected names are probably right, but they are worth checking against BindingName's table. The test should also restore KeyBindings[10] after it runs.